The main data module has grown into one object that opens branch databases, holds the articles page's selection state, saves, plans and takes back changes. That makes it hard to follow and to test. Opening a branch should be a step of its own. The articles table and its selection rule should belong to the main window's articles page. The multi-branch window tests have to reach both through their new owners and keep checking the same behaviour.

This test now opens each branch by setting FilialeName on a fresh data::TMainDM and calling its OpenDatabase member. It does this in ThreeBranches, where it then reads Plans(), and again before checking that the Süd journal holds an open General entry. After Ctrl+R it checks the selection rule on app::MainDM->vdseArticles. With the split, opening becomes a free function that takes the data module, so the two calls change to data::OpenDatabase(dm) and data::OpenDatabase(sued). The articles table now lives with the window's articles page, so the rule check reads app::MainFrm->Articles().vdseArticles. I could keep thin forwarding members on TMainDM so this file compiles untouched. I won't, because that keeps every caller tied to the big object and hides where the state really lives.

The other test and tool files are getting the same set of headers: ArticlesPage, the data headers for saving, the open sequence, plan making, plan runs and taking back, and the VAT change preview. I'll put that same block at the top here so the file builds on its own, even though this file only needs a few of them. What the tests check must not change. Each branch still opens with its own plans, Süd's journal still shows the latest open General entry, and Ctrl+R still sets a rule. It must be set on the table the window actually shows, with one article in grdAusgewArtikel and the box enabled and without a tooltip. The remaining callers of the old members probably still need a look.